The unattended GUI walkthrough that takes the documentation pictures stops after the data tab and its code viewer. None of the validation or structure screens is ever captured, so the manual's pictures of them go stale. The run should go on through a snapshot validation, catching the run dialog partway through the checks and the result view with one rule ticked in its filter. It should then capture the code-rule editor showing a help page, the structure editor, its example window, and the node view with a directory opened. It should still exit by itself, and fail with a clear name for the step that broke.

Today the walkthrough runs the import, then the data tab. There it double-clicks the grid, saves the code viewer, and calls QApplication::exit(0). Everything after that in the project window goes unseen. I want to chain more steps onto that point. Instead of exiting, RunDataTab hands off through Later to a validation step. That step hands off to a rules-and-structure step, and the last of those is what exits. Each step keeps the existing pattern: Save a window to a named file in outputDir, or return Fail with a short label.

The validation dialog is modal. When I click ButtonValidateSnapshot, control comes back only after the run has ended, so I can't take its picture from outside. I arm it from inside instead. A WhenShown handler on the dialog presses ButtonStart. An OnRuleStepHook on the dialog takes the picture once the rule number reaches half of ProgressBarRule's maximum, so the bar is visibly mid-run. A shared flag records whether that picture was taken. I clear the hook right after the click returns so later runs are not affected. Then I check two things: the dialog picture exists, and the page control landed on TabValidationResult. If either is missing the step fails, rather than saving a picture of the wrong tab. In the result view I tick the first checkbox in ScrollBoxRules whose object name contains "method__", then save on the next turn of the loop so the filter has repainted.

All of this needs the project window to hand out its validation and structure forms, and to own the validation result table. The header for that is being extended alongside. The code viewer also needs to be able to show findings from a table it is given, with the registry's table as the fallback. The existing data-tab test then reads the results from the project instead of the code data.

For the rule editor I switch to TabCodeRules and press ButtonEdit. I look up "block_magic__get" in the "method" group and show its help. If that rule is missing I skip the help and still take the picture. Afterwards I press ButtonCancel before checking whether the save worked, so the editor never stays in edit mode and nothing gets written. For the structure editor I try to locate the "[module]" definition. If found, I select it in the grid and show it. If not, the picture shows whatever definition is current.

The example window is another modal dialog. The structure form gets a replaceable RunExample hook. Mine resizes the window to 700 by 560 so the picture has a fixed size, saves once it is shown, accepts it, and runs exec. Again a shared flag tells me afterwards whether it worked. For the node view I walk the rows of DBGridNode and make current any row whose last span text is "src". The loop does not break, so if several rows match, the last one wins. Then NodeDoubleClicked(false) opens it. If no row matches, the double-click acts on whatever row is current, which is an accepted weak spot.

The run checks itself. It should produce gui-validate.png, gui-validation-result.png, gui-code-rules.png, gui-structure-config.png, gui-structure-example.png and gui-node-view.png, then exit with 0. Any missing step should fail under its own label, such as "no validation result" or "example window". In the unit tests, I want to pin that the data tab's findings come from the project's result table and that emptying it afterwards leaves no findings behind.